Calling `Application().CancelHint()` has no effect at present, so a hint that is showing stays on screen after code asks for it to go. It should hide whatever hint window was shown last. When that window belongs to a lazy tree, the tree should forget the hint as well. A destroyed hint window must never be hidden later through a stale reference.

`TApplication::CancelHint` is an empty inline body in the header. The hint window already learns of its own visibility in `THintWindow::Dispatch`, because it sets `FVisible` from WM_SHOWWINDOW. That makes Dispatch the natural place to record itself as the shown hint whenever it becomes visible. I'll keep a private `FShownHint` pointer on `TApplication` and make `THintWindow` a friend. The application side stays trivial: if there is a recorded window, ask it to cancel. I rely on WM_SHOWWINDOW rather than hooking `ActivateHint`, so that subclasses and any other path that shows the window are covered too.

The cancel itself becomes a virtual `THintWindow::CancelHint`. It hides the window only when a handle exists and the window is visible. The virtual matters because `TLazyTreeHintWindow` has to tell its tree through `CancelNodeHint`, so the tree's own hint state is cleared as well as the window hidden. When there is no tree, it falls back to the base behaviour. The edge case is lifetime. The destructor clears `FShownHint` if it points at this window, which keeps the pointer valid for as long as it is set. A test should show a hint, call `Application().CancelHint()` and check that it is hidden. It should also destroy a shown hint and then call cancel to confirm nothing crashes.